Printing a calculation today holds the window until the print system answers, for up to ten seconds when CUPS is slow. A failure reaches the user only as a bare "no", with no reason given. Printing should run without blocking the window. It should report why a job failed: no printer, refused, interrupted, unreachable, timed out, or pages not made. It should stop early when nobody is waiting any more, for example when the program ends.

At present SystemLinePrinter offers only printJob, which returns a bool. On CUPS it runs on the GUI thread under kPrintJobBound, which is declared in this header and described as the longest a job may hold the window, and it feeds pending input to the window before returning so that a following message box cannot swallow it. Every failure collapses to false. The LinePrinter interface now has a virtual print(job, cancelled) that returns a PrintResult with a PrintFailure and the print system's own words, and a print service calls it on its own thread. So I override print here. printJob stays as a thin wrapper that passes an atomic that never turns true. The CUPS path passes cancelled into CupsJob and maps each outcome: a missing destination, a failed render as Rendering, and on Windows a painting failure as Refused.

The comment has to stop talking about holding the window and about handing input over. The bound now limits how long we talk to the server, except for a name lookup, which the service's callers never wait on. kPrintJobBound leaves this header, and with it the chrono include. The implementation file still uses the constant, so it probably moves to the print service header, which that file now includes. I still need to check that it resolves there. Tests should pin down a few things: the PDF path reports Rendering when no document comes out, a cancelled flag ends the CUPS conversation early, and printJob still returns true only when print succeeds.